The Convex Hull command can hand back hulls that are open, wound inward, or that leave some of the piece's points outside. Nothing checks or repairs what the incremental build produces, and a piece with non-finite coordinates goes straight into it. The build is also slow on large pieces. Finding visible faces, rebuilding the horizon and collecting distinct corners all rescan whole lists for every point. I want the command to always give a closed, outward, convex hull that holds the whole sample. I want it to stay fast on big pieces. Plain Build must keep producing exactly what it produces today.

Today Build seeds a tetrahedron from points 0 to 2 and the first later point that clears SeedTolerance, then calls AddPoint for every remaining point. AddPoint walks every face with SignedDistance and erases the visible ones from the vector one at a time. It then builds the fan by checking each candidate with IsHorizonFace against the visible list and ContainsTriangle against the fan. That work is quadratic per point. CollectDistinctPoints does the same with ContainsPoint, a linear scan for every corner. After the loop nothing looks at the result, so float rounding or a NaN coordinate can leave a hull with holes, doubled edges or points outside, and BuildPieceHull passes it on as it is.

I don't want to change what Build returns. Its documented behaviour is specific enough that callers and tests probably depend on it face for face. So I'm moving the work into an indexed structure, cIncrementalHull, that makes the same decisions as AddPoint, step by step. Its plane distance repeats the rounding of SignedDistance and Dot exactly, and the spatial index only prunes faces that provably can't be visible. Build then becomes a driver: seed into the structure, add the points in order, copy the faces out. Build also feeds in any faces the object already holds, the same way the standalone AddPoint does.

For the command I'm adding BuildClosed instead of changing Build's contract. It copies the sample first, because Seed removes the fourth corner from points. It then runs the same incremental build with edge tracking on and checks after every step that the faces are closed. At the end it checks that the hull holds every sample point to VisibleTolerance times the largest box extent, so the test means the same thing at any scale. If any check fails, or any coordinate is non-finite, it falls back to SoundHull on the copy, which uses exact orientation tests. I considered running SoundHull for every piece, but keeping the fast result when it passes keeps output identical to Build in the common case.

Several edge cases matter. With fewer than four points both functions return early. On the non-finite path I still call Seed, so points ends up as Build leaves it. In both functions currentPoint, visibleFaces and ready end as the last AddPoint would leave them, but only while more than three points remain. Standalone AddPoint now builds a temporary hull bounded by q and the existing faces' corners, so a single call costs roughly linear time.

Elsewhere, CollectDistinctPoints gets a hashed index that keeps first-appearance order. I still need to confirm that the hash treats 0.0 and -0.0 as equal, as ContainsPoint does. BuildPieceHull switches to BuildClosed, and the header comments need updating for both.

Tests should show four things. First, Build's faces match the old algorithm exactly, including degenerate and near-coplanar inputs. Second, BuildClosed output has every directed edge once with its reverse once, faces outward, and holds every sample point within tolerance. Third, a sample containing NaN or infinity produces a sound hull of the finite points, with points shortened as Build shortens it. Fourth, CollectDistinctPoints keeps order and treats signed zeros alike. A large random cloud is also worth running to catch the quadratic slowdown coming back.